The resource console sources and their tests do not follow one layout. Some short `if` bodies sit on the same line as the condition and others do not. One-line function bodies are mixed with braced blocks. Some lines run well past the width used elsewhere, and the test includes are not in sorted order. This makes diffs noisy and reviews harder, and a formatter check on these files would flag them. The files should be brought to the project's standard formatting, with no change at all in behaviour, messages or user-visible text.

In the resource layout file, the code works but its layout is uneven. Guards such as the `opened_` check in `showEvent`, the `resource1` type check in `paint_booking` and `edit_selected`, the `!selected` and `!moved` early returns, and the `status_bar_` null check all put the statement on the condition's line. `month_of` is a one-line function body. A few calls overflow the usual width: the `QShortcut` construction for the Delete key, the conditional expression in `shown`, and the `show_message` calls in `refresh_picker` and `booking_gone`. The manager, add-form and test files have the same habits. The test file also lists `QToolButton` before `QTest`, and the menu and screen-driving headers out of order.

The fix that matches the rest of the project is to reformat them mechanically with the project's formatter configuration, not to hand-edit selected spots. That means every controlled statement of an `if`, `for` or `break`/`continue` guard goes on its own indented line, and short function bodies get expanded into braced blocks. Long argument lists wrap and align under the opening parenthesis, or break after the `=` when that fits better. Long ternaries break before `?` and `:`, and includes get sorted.

I deliberately do not add braces around the single-statement bodies. The formatter moves lines and splits over-long literals but inserts no other tokens, and keeping the token stream otherwise identical is what lets me claim the change is purely cosmetic. For the same reason I leave the logic untouched even where I might be tempted. That includes the month collection in `reload`, the `planner_months` bound that decides when `report_file_error` fires, and the overlap clamp with `shown_first` and `shown_last`.

The one place that needs care is string literals. The long messages in `refresh_picker` and `booking_gone` are already adjacent literals, and rewrapping leaves the break between them where it is. The trailing space in "The next change " and in "shown as they " must stay exactly where it is, so the concatenated text is byte-for-byte unchanged. In the add form the resource description literal gets split into two adjacent pieces. The split has to keep the space before "Projector", or the default notes would read differently. The leading "\r\n" and "\n\r" prefixes and the captions like "Manage Resources" stay as they are.

Reordering includes in the test is the only change that could in principle alter meaning, if some header relied on another being included first. These are project headers that should each be self-contained. I still need to confirm the test target builds with the new order, `screen_driving.h` in particular now coming before `status_bar.h`.

For verification, no new test is needed, because behaviour is unchanged. What matters is that the whole resource console and its test binary still compile and that the existing tests pass as before. The tests comparing file trees, messages and accessible names should be especially telling, since they would catch any accidental change to a message string. Running the formatter again over these files should then produce no further changes, which pins the files to the standard layout from here on.